Every control step of every voice repeats the same arithmetic: exponentials, time conversions and key-follow sums that depend only on the element's settings or on the note and velocity the voice started with. With many voices sounding, this is wasted CPU in the audio path. The engine should produce the same sound as now: same pitch, LFO timing, filter cutoff and envelope depth. The cost of each step should drop, so that dense performances run more cheaply.

At present, controlStep calls noteAfterShift on every step and passes the note to stepPitch and stepFilter. stepLfo evaluates exp2(lfoSpeed/7)*0.1 and calls timeOf twice, for the delay and for the fade with its 0.01 floor, on every step. stepPitch redoes the key-follow sum around pitchKeyCentre and the fine offset each time. None of these change while a voice sounds. Some depend only on the element's fields. The rest depend only on the shifted note and the velocity. I will split them the same way. Element-level values go into Element in setPerformance: LFO rate, delay and fade seconds with the 10 ms minimum, fine in semitones, and the distance ratio. Note and velocity terms go into Voice in startVoice: key-followed pitch, key and velocity cutoff, and filter envelope depth. Live inputs stay per step: pitch bend, tune, LFO and envelope.

The second filter section's high-pass coefficient for kinds 16 and up depends only on the note and hpfCutoff, so I can set it once at start. I still need to check that stepFilter no longer rewrites it. I seed lastSemitones and lastCutoff with NaN. A NaN never compares equal, so the first step always computes, and later steps can probably skip recomputing when nothing moved. One concern: the shifted note is now fixed at voice start, so I should check whether part.noteShift can change under a sounding voice. A test should render a note that uses LFO, key follow and velocity sensitivity, and compare the output with the present engine's.